A typed time with a leading minus, such as "-59,5", is accepted by the time check. A negative time then shows as no time, so what was entered is silently lost. Negative times should be rejected as a typing error, while zero stays valid.

KontrolujCas currently rejects text that fails to parse and values whose magnitude reaches MezHodin. It then checks seconds and minutes against 60 on the value rounded to the chosen number of decimals. Nothing rejects a negative value within that bound, so "-59,5" passes. A negative time is later shown as no time, and the entry disappears without any message. I add a plain rejection of cas < 0 right after the magnitude check. I keep the fabs check as it is, because it already covers huge negative numbers. Putting the sign check before the rounding means "-0,01" fails too, even in the free-form case where desetinnaMista is -1. Zero must still pass.

The header comment now lists "not negative" among the rules. The function still shows no message itself, because the time box does that. Tests cover three cases. A plain negative time with two decimals fails. A tiny negative value in free form fails. "0" with two decimals passes and displays as "0,00".